Ticket-page settings live in the panel form today. The panel stores the page count and the page-turn seconds, and the simulator multiplies pages by 12 to get a ticket count for the unit. The unit should own ticket pages and page timing, and the panel should only show the choice. Stored preferences also need to be checked against the unit's limits rather than the form's.

Right now the stored-preference helpers clamp against the form's values. storedTicketPages clamps to Form1::kMaxTicketPages. storedPageSeconds takes its default from Form1::kDefaultPageSeconds and uses a hard-coded upper bound of 60. Meanwhile the simulator pushes the stored values into the panel and then calls setTicketCount(12 * pages) on the engine. The engine is the part that turns pages, so the limits and the defaults should come from OperationEngine. I'll have the helpers use OperationEngine::kMaxTicketPages, kMaxPageSeconds and kDefaultPageSeconds. The lower bound stays 1 and the page default stays 1.

The simulator then sets pages and seconds on the engine and echoes them back with showTicketPagesChoice and showPageSecondsChoice. It also wires ticketPageShown and pageSecondsChosen. The Form1 constants probably become unused and need a look. A test should check that out-of-range stored values clamp to the engine limits. It should also check that the missing-key default for page seconds matches the engine's default.